The web server checks for open workbooks with its own lock-file logic, separate from the terminal commands. It also saves without coordinating with them, so a command and the server could write the same host folder at the same time. On startup the server also ignores what a killed run left behind. The web side should behave like the terminal commands in all three ways, with one set of rules.

In the web file rules there is a public SpreadsheetLockFile helper. For each workbook it looks for three lock names in the same folder: ".~lock.<name>#", "~$<name>", and "~$" followed by the name without its first two UTF-8 characters. WithoutFirstTwoCharacters skips continuation bytes to do that trimming. Workspace::SaveBooks builds its targets per book and throws a 409 WebError with its own Chinese/English message naming the lock file. The terminal side already has this job in cli/folder_guard.h as RefuseOpenWorkbooks, which throws CliError. It also has HostFolderLock and TidyHostFolder. Two checks for the same thing will drift apart, so I'm deleting the web copy, along with its filesystem alias and the system_error include. UploadNameProblem and the other helpers stay.

In SaveBooks I'll collect every target across all books first, then call RefuseOpenWorkbooks once. That way one open file refuses the whole save before anything is written. Any CliError becomes a 409 "文件正在使用" that carries the CLI message. WebApp::Api will take the host folder lock for POST requests only, since those are the calls that may write; reads stay lock-free. RunServe will take the lock and tidy the folder at startup, as each command does, with failures reported through the existing CliError path.

Tests should cover three things. An open target in a multi-book save returns 409 and writes nothing. A POST is refused or serialized while the CLI holds the lock. Leftovers from a killed run get reported at serve startup. The header declaring SpreadsheetLockFile probably needs that declaration removed too.